A level file, including one shared by someone else, can make the game unplayably slow even though it stays inside today's limits on objects, ropes and overlaps. A handful of objects drawn at the largest allowed size still costs a lot to draw each frame when there is no GPU. The current rope limits are also far too generous. Loading should refuse levels whose objects add up to too much drawn area, naming the reason in both English and Russian, like the other budget checks. Every shipped level must still load with a wide margin.

MeasureLevel currently counts objects, ropes, rope segments and overlapping body pairs. OverBudget and OverBudgetText then report the first count that is past its TLevelBudget limit, through the Over and OverRu helpers. Nothing measures how much has to be drawn. A single static crate at kMaxObjectSize passes every check but still costs a large area per frame when drawing in software. I will add a DrawnArea field to TLevelCost that adds up Width times Height for every object in map.Objects. It is an int64_t, and each product is formed as int64_t{o->Width} * o->Height so that the multiply cannot overflow int. That means Over and OverRu must take int64_t; std::to_string formats the wider type without trouble. The new check goes last in both functions, after Overlaps, so the messages already established for the other limits keep their priority.

The header sets kDrawnArea to 600000, against a field of 441,000 square pixels. The header comment also says the largest shipped level draws 45,000, and that rope segments are what costs most once they move. So I am tightening kRopes to 40 and kRopeSegments to 400 in the same change. Choosing the total drawn area, and not a cap on the size of one object, covers both a few huge sprites and many medium ones.

The tests must pin down several things. Every shipped level stays within a tenth of the new limit. A single Huge crate is refused with the message "1000000 square pixels of objects to draw (at most 600000)". The existing hostile-rope cases also need updating: with the new limits they should produce "56600 rope segments (at most 400)" and "41 ropes (at most 40)".